The test that checks reset freezing a running frequency ramp only feeds silence through the engine. With silence, the filter states never leave zero, so the test cannot show whether reset() actually clears them. The test should prove that reset clears filter state while still leaving running ramps frozen where they stand.

In ResetFreezesRunningRampsWhereTheyStand, the buffer is a cleared 2×64 block. The engine processes 20 samples mid-ramp toward 3000 Hz, then reset() runs, then 64 more samples are processed, and the test asserts that g stays at the midway value with no ramp active. With zero input the SVF states s1 and s2 stay at zero the whole time. A reset that forgot to clear them would still pass, so half of reset's contract goes untested.

I'll fill the buffer from the noise helper (seed 18) before the first 20-sample block, so the states become nonzero. Then I clear the buffer before reset, which keeps the later 64-sample pass silent and keeps the existing g assertions unchanged. Right after reset() I check that s1[0] on channel 0 and s2[0] on channel 1 are exactly zero. Checking both channels and both state variables gives reasonable coverage without listing every element. Comparing exact zeros is right here because a reset should set states to literal zero, not merely near it.